Today the program cannot tell which physical FTDI module sits behind a port. When it talks through the USB (D2XX) driver, it needs each chip's serial number by device index, so modules can be recognised across reconnects. Where the library cannot provide one, it should report an empty value.

The D2XX driver header currently resolves the core calls plus FT_SetLatencyTimer by name, and nothing else. On the COM path I can read a serial from the port's device instance ID, but on the D2XX path I have no way to ask for it. The vendor library exposes FT_CreateDeviceInfoList and FT_GetDeviceInfoDetail. I look them up optionally, the same way set_latency_ is handled, instead of adding them to D2xxCalls. Making them required would make load fail on libraries that lack them. A missing pair should only mean an empty serial.

Edge cases: a negative index, an index at or past the count, and a nonzero status all return "". The library writes fixed-size text, so I zero the buffers and terminate the serial buffer's last byte. I include <string> for the return type. The simulated drop-in library needs both entry points. Tests should pin that the scenario's serial comes back for each index and that out-of-range indices give "".